Loading a large callsign list is slow because every byte is checked one at a time to find line breaks. The index that is kept grows with the number of lines, so a list of many short lines costs more memory than it should. Indexing should get faster and lighter. Lines must still end at CR, LF or CR LF exactly as they do now. That must hold when a CR LF pair falls across any internal chunk boundary, and when a single line is longer than a whole chunk.

Today IndexLines records the start of every 64th line in Marks. Callsign then finds a line by stepping from the nearest mark with LineEnd and NextLineStart. Building the marks means scanning byte by byte, and Marks grows with the line count. I'll replace Marks with BreaksBefore, which holds the break count before each 4096-byte block plus the total at the end. Its size then tracks the byte count, not the line count. LineStart will binary-search the blocks and walk one block. The counting is done with CountBreaks, which checks eight bytes per word. It loads a second word at i+1 so every byte is tested against its follower: an LF counts, and so does a CR whose next byte is not LF. The word loop runs only while i + 8 < bytes.size(), because the last byte has no follower. The byte loop with IsBreak finishes the tail. I chose word tricks over a plain memchr so CR and LF are handled in one pass.

The risky spots are boundaries. A CR that ends one 8-byte word or one 4096-byte block must still see the LF that follows, and a line longer than a block must leave blocks with no break at all. So the test slides a first line from 4084 to 4100 bytes long, so the break sequence crosses both the block boundary and the word boundaries. It follows that line with CR LF, lone CR, lone LF and an LF CR pair that makes an empty line, and it checks all five lines. A second case mixes many short CR and CR LF lines, then a 10000-byte line, then more LF lines, and checks the count and the lines on each side. Separately, Load and FromBytes should cap maxBytes at MaxCallsignListBytes so counts stay within int.